Start-up is still slow before the main window appears. Even with the hunt's files deferred, it always reads an earlier run's journal to find an unfinished hunt, and that journal can be megabytes. That look should wait until the window shows, unless the operator asked to continue a hunt. A plot or close before then should still bring it about, so the offer to continue is never lost.

In startUp, findUnfinished() always runs. FixFiles::Later already defers the new hunt's files, its journal and the fix's files and icon to finishStartUp(), tracked by huntPending_. But findUnfinished() reads the earlier journal, and that can be large, so it still holds up the first paint. I'll call it right away only when fixFiles is Now or start_.continueHunt is set. The continue path probably needs unfinishedJournal_ straight away, so it can't wait. In every other case I set a new flag, unfinishedPending_, beside huntPending_, and finishStartUp() runs the look first. Its existing early return on !huntPending_ must not skip it. The plot and close paths probably already go through finishStartUp(); I should check that. I'll update the header comment to include the look.

The test should run an earlier hunt that ends without EXIT. After startUp(Later), unfinishedText() should be empty and Current_Hunt.kml should still hold that hunt's single placemark. After finishing, whether the window shows first or a plot comes first, the text should report the 08:05 hunt with 1 plot, and unfinishedJournal() should name its journal.